The manager's main window shows up in task bars, window lists and switchers with no proper icon and probably without its name set for them. It should carry the program's own icon, looking like the menu entry's icon at every common size, along with its name, so users can recognise it.

Artwork already hands out the company logo, the agreement text and the typefaces, but it has nothing for the program's icon. The menu entry's icons are rendered from an SVG drawing, so I want a rasteriser in Artwork that takes a pixel size, for sizes from 16 up. It has to map the drawing's view box into the square, margins included, and not just the bounds of what is drawn. Otherwise the icon's proportions would drift from what the desktop's renderer produces. If the resource is missing or fails to parse, it should return an empty image. While in the header, I'll also tidy the aligned trailing comments on the typeface declarations.

The window then needs an image for every size. JUCE's setIcon keeps only one, so a separate display helper has to publish all of them, plus the window's name, on the peer. A test should read _NET_WM_ICON, _NET_WM_NAME, _NET_WM_ICON_NAME and WM_CLIENT_MACHINE back from the display. It should compare each icon size with the packaged PNG of that size by mean difference, not pixel by pixel, because the edges will differ between renderers.